When the About box opens from the tray menu, a screen reader can fall behind on the dialog's events and announce only part of it, so the about text may never be read. The text itself should be read on opening, and Enter should still close the box.

Right now TrayMenuAboutClick builds a QMessageBox with only an OK button, names it "AboutBox", sets plain text and calls exec(). Focus lands wherever QMessageBox puts it by default, which is probably the OK button. A screen reader that lags behind the dialog's events falls back to reading what has focus, so it probably announces just "OK" and skips the text. A lagging reader does read the focused widget, so the about text itself needs to take focus.

QMessageBox exposes no API for its text label. It does name that child "qt_msgbox_label", so I can find it by name with findChild<QLabel*> and call setFocus on it. That is why QLabel has to be included. If a future Qt renames the label, the lookup returns null and the box simply keeps its default behaviour. Moving focus off the button must not lose Enter, so I make Ok the default button explicitly. A test should open the box, check that the label has focus, and check that Enter closes the box with Ok.